When the encoding engine reports an error during play, the client resets only a few play fields by hand. Other engine-failure endings go through the normal end-of-play handling. An engine error should end play in exactly the same way, so the two paths cannot drift apart.

Today `OnEngineNotice` first checks `m_engine.EndRun(run)` and returns if that fails. On an error notice it then takes `m_playLock` and clears four fields: `playing`, `seekPending`, `lastSeek` and `seekCancelled`. `EndPlay`, by contrast, calls `StopENC()` and then runs its own locked play-state handling, which branches on the `PlayEnd` value. The error path copies only part of that handling, so anything `EndPlay` does for `PlayEnd::EngineFailed` is probably missed. Any later change to `EndPlay` would also be missed.

I can't simply call `EndPlay(PlayEnd::EngineFailed)` from the notice. `EndRun` has already stopped this run's engine. `StopENC` waits for the engine to end, so calling it from the engine's own notice is redundant at best, and it needs a look for waiting on itself. So I'll split `EndPlay` into two parts: the stop, and a play-state half that `EndPlay` calls after `StopENC`. The error branch will call only the play-state half.

The new method needs a declaration next to `ResetPlayLocked`. Stale runs still return early as before, and the completion branch is untouched.

A test should raise an engine error mid-play and check two things. The resulting play state should match what `EndPlay(PlayEnd::EngineFailed)` produces, and no further stop should be issued.